The reconciliation filter accepts dates by its own rules, and those rules differ from the ones the data layer uses when it reads a date literal. So a date that passes the filter may not be compared as a date by the engine. The filter should accept exactly the dates the data layer understands, including ISO form.

Right now `FiltroConciliaciones::esFechaValida` trims the text and tries `QLocale` twice: once with the short format, and once with a copy of that format where "yy" is widened to "yyyy". The data layer reads date literals through its own regional-format code. That means the two parts can disagree. One example is an ISO date: the data layer probably reads it, but the filter rejects it. The reverse can also happen, where the filter lets through text the data layer then fails to treat as a date. The cleanest fix is to stop maintaining a second set of rules. I will delegate to `ado::FormatoRegional::leerFechaHora` and check that the result is valid. I prefer this to fixing up the local format helper, which would still drift. The helper `formatoConAnioCompleto` and the `QDate`/`QLocale` includes can then go. The empty-after-trim case still returns false.

The header comment has to change too. It should describe day and month as one or two digits, the year as four, and ISO form also accepted. Tests should check the following:
- workstation-order dates pass.
- ISO dates pass.
- blank or whitespace-only input is rejected.
- malformed input is rejected.
- every accepted string is one that `leerFechaHora` parses as valid.

I should also confirm how `leerFechaHora` treats a time part. If it accepts one, the filter accepts it too.